Paths chosen in the verify window's file picker and folder browser go through a small wrapper helper, not Qt's own path encoding. The wrapper adds a dependency and may encode differently from the rest of the code. Selected paths should become native filesystem bytes the standard Qt way.

Right now two places turn a QString path into the std::string byte form kept in VerifyState. One is PickFile, when a file is accepted in the dialog. The other is BrowseCallback on SelectionChanged, where the result goes into SelectedFolder(). Both go through PathBytes, pulled in from PathBytes.h. What I care about is the exact bytes the filesystem expects. QFile::encodeName is Qt's own answer to that, since it follows the local 8-bit filename codec. So I'll call QFile::encodeName(...).toStdString() directly at both sites and drop the include. I'm not changing PathBytes itself, because other callers probably still use it and I haven't checked that.

The guards in PickFile stay as they are, so an empty selection or a cancelled dialog still returns early. Nothing changes for the edit text or the status text, which keep the QString. I need to make sure QFile's header is reachable in this file. A test should feed a non-ASCII path through both the picker and the browser selection, then check that the stored bytes match QFile::encodeName of that path.